On screens whose logical resolution is not 96 dpi, the main window's children are scaled by 96 / dpi, but the window as a whole probably does not follow. The client area seems to keep its designed 825 × 583 size, so the form ends up with shrunken controls inside an unshrunk frame. The window can also shift position while being resized. I want the whole form scaled consistently and left where it was. I also want the scaling checkable in tests at a chosen resolution, without depending on the machine's actual screen.

Right now `ScaleForScreen` asks `this->screen()` for `logicalDotsPerInchX()` itself, falling back to 96. When the value is positive and not 96, it rescales every child widget's geometry by 96 / dpi and then calls `setFixedSize(sizeHint())`. The central widget is one of those children, but it probably carries a fixed 825 × 583 size. If so, `setGeometry` is clamped by that constraint, so the central widget never shrinks. The size hint then stays at the designed size, and only the contents shrink. Resizing the top-level window may also move it, since nothing restores its position.

I'll make the resolution a parameter so `Create1` passes the screen's value and a test can pass any value. The guard becomes "return unless dpi > 0 and dpi ≠ 96", written as `!(logical_dpi > 0.0)` so NaN is rejected too. After scaling the children, I set the central widget's fixed size to the scaled 825 × 583 and only then take `sizeHint()`. I also capture `pos()` first and `move` back to it afterwards. I scale from the design constants rather than from the current fixed size because that is simpler. Children are still scaled from their current geometry, though, so a second non-96 call would compound. That is acceptable only because the form is scaled once, at creation. A small `scaled` lambda keeps the rounding consistent.

The test should confirm that 96 leaves `Button4` untouched. At 120 (ratio 0.8), (40, 384) 97 × 33 should become (32, 307) 78 × 26, and the central widget should become 660 × 466. That last check catches the clamped-size problem.